The search dialog's picture button next to the alias list can't be reached with Tab, and it has no name, so screen readers and UI automation see a blank button. Keyboard and assistive-technology users should be able to tab to it from the alias combo box and hear what it does. Separately, matching the current alias should treat full-width Latin letters as the same letter in either case, because that is how users read alias names.

In the constructor, btnEditAlias is created with BS_BITMAP | BS_PUSHBUTTON and empty text. It has no WS_TABSTOP, so the dialog's tab order skips it after cboAlias. With no caption, accessibility tools only see an unnamed button. Because the button is BS_BITMAP, the caption never appears on screen and only the picture set through BM_SETIMAGE shows. That lets me give it the text "エイリアス編集" at no visual cost, and add WS_TABSTOP so Tab moves from cboAlias to the button. I'm not adding a tooltip or hooking up a custom accessible name, because window text is what screen readers read by default. The test should check that GetNextDlgTabItem from cboAlias returns btnEditAlias and that the button's window text equals that string. The existing F2 and click paths should still open the editor three times.

FillAliasList preselects the alias whose name equals currentAlias. It currently uses EqualsNoCase, which only folds ASCII, so an alias stored as "Ａ" doesn't match "ａ". I'm switching it to the new EqualsIgnoringLetterCase so it follows the same rule as alias saving and history dedup, which are moving to that comparison too. Path comparison stays on EqualsNoCase, since full-width folding makes no sense for file paths. The empty-currentAlias guard stays as it is.